The export test works out which playlist entry was chosen by listening for clicks on the playlist list box. The playlist position now belongs to the player session, and the list box only shows it. So the test should record the position the session reports, and it should also check that the list box agrees.

In the export test, a lambda connected to `ListBox::click` on `lstPlayList` collects `listIndex()` each time the list box fires. Playlist position is moving into `PlayerSession`, which now emits `playlistPositionChanged`. `PlaylistPage::showPosition` answers that signal by setting the list index while a `QSignalBlocker` holds the list quiet. After that, a selection made by the session no longer shows up as a list click, so counting clicks would miss or distort what export selected.

I'll connect to `w.session`'s `playlistPositionChanged` and append the `int line` it carries. That keeps `e.selected` as the expected sequence of positions. To check that the page still follows the session, I'll add an assertion: when anything was selected, `lstPlayList->listIndex()` must equal the last recorded position. I'll guard it with `!selected.isEmpty()`, because some export cases select nothing and there is nothing to compare.